The project layer's settings code reaches straight into the standard build system's global object to find the property classes it lists (compiler, linker, target, staging, combining, external build, property-groups file) and to expand macros in settings. This ties the project side to the build side at compile time, and it breaks if no build system has been created yet: the code dereferences that global unconditionally. I want the project side to get these classes and macro expansion without depending on the build layer. When no build system exists, building the applicable-settings list should still work and simply leave those settings out.

Today StandardProjectSystem includes the build system's header and copies the global standardBuildSystem into a local pointer in several functions: appendCompilerProperties, appendLinkerProperties, appendTargetProperties, appendSolutionProperties, appendProjectProperties and applicableSettingsFor. It then reads fields such as cPreprocessorDefinitions or stageCommand through that pointer. appendPropertyGroupValues calls standardBuildSystem->settingForExpanded to resolve the property-groups file. Nothing checks the pointer for null, so any project-side caller that runs before a build system is constructed crashes. The include also makes the project module depend on build code that it should only consume.

My plan is to put a small interface on the project side, in a new project header. It will offer two things. The first is a value struct of the PropertyClass pointers the project code needs, returned by a free function. The second is a global hooks object that can expand macros in place and report whether it did. The build side fills these in through an install call. Each function then takes a copy of the struct and reads fields with a dot instead of an arrow. The lists of classes stay the same. I prefer this to forward-declaring StandardBuildSystem and keeping the global pointer, because that would keep the coupling and would still need a null check at every use. The struct gives the project code one place to ask, and when nothing is installed the answer is simply null pointers.

The edge cases follow from that choice. Without a build system, every field in the struct is null. applicableSettingsFor must not wrap a null class in a ProjectPropertyValue, so the loop that builds the result will skip null entries. Any appendUnique or append calls that add nulls to the intermediate class list are harmless as long as that final filter is in place. appendPropertyGroupValues returns early when the property-groups class is null. Otherwise it reads the raw setting through projectSystem->settingFor and then asks the hooks to expand macros. I am assuming that a non-null class means a build system has installed the hooks. That should be checked, because expandMacros is called there without a separate null check on buildHooks.

ProjectTemplates has the same dependency. Its expand function should try the hooks first and fall back to macroSystem.replaceMacros with the global macros when the hooks are absent or decline. The property-groups lookup in createFromTemplate should use the same settingFor-then-expand sequence as appendPropertyGroupValues. The separate definition file for the global will start it at null. Every place that constructs the build systems must then call the install function right after. That includes the driver's createBuildSystems and the SetUp of each test fixture that creates a build system, both the standard and the MSP430 ones. Without that call, those paths would silently lose all build settings.

I also need to confirm the results match the old ones. settingForExpanded presumably did a settingFor lookup followed by macro replacement for the element and configuration. The new two-step form should produce the same string, but I will compare it against the build system's implementation.

For tests, I want one case with no build system installed. It should check that applicableSettingsFor for a project, a folder and a file returns a list with no null entries and does not crash. Another case should install the hooks after creating the build systems and check that an Executable project still gets the linker, target and output-file-name settings. It should also check that the Staging and Externally Built Executable types get their specific classes. A third check should cover the property-groups file: a macro in its value must be expanded before setGroupFile sees it, both in appendPropertyGroupValues and in template creation.